The string-hash test, the one checking that keys the host hash confuses still hash apart, produces compiler warnings, which break builds that treat warnings as errors. It should compile cleanly on the usual compilers, and what it checks and how strictly must not change.

The test builds 45,000 keys, each a single zero byte followed by the decimal digits of i, and requires their tableHash values to be nearly all distinct. Right now each key comes from std::string(1, '\0') + std::to_string(i). Temporary-string concatenation like this is probably what trips a spurious overlap warning in some compiler versions. Later, the EXPECT_EQ that compares stridedHash of a and b for sizes from 127 up sits as the unbraced body of an if. Since gtest's macros expand to their own if/else, the compiler probably warns about an ambiguous else there.

I'll build each key from to_string(i) and insert the '\0' at the front. That gives the same bytes with no operator+ on a temporary. I'll also put braces around the if body. I'm rewriting the code, not silencing the warnings with pragmas, so the test still builds under stricter flags. The keys, the count, the count - 4 tolerance and every assertion stay as they are, so the test checks the same things and needs no new cases.